The crash-cut test only checks two crash images per cut. In one, every write up to the cut survived on both devices. In the other, only flushed writes survived on both. The two files are written back to disk independently, so a crash can keep one device's unflushed writes and lose the other's. The test misses those mixed states unless a run's thread timing happens to flush one device first. That gap hid a real ordering problem in how ring entries reach the mirror pair. Every cut should also be checked with the primary's unflushed writes dropped but the mirror's kept, and the reverse.

Today `every_cut` builds two image pairs, `written` and `durable`, and updates each as the recorded ops are replayed. At each cut it calls `check` on the written pair. If the next op is a write, it also calls `check` with that write torn. Then it calls `check` on the durable pair. Each pair has its own `Opened` record, `last_written` or `last_durable`. That record lets `check` skip an open when nothing it read has changed since the last open.

The gap is that both views treat the two devices the same way. A crash where the primary lost its unflushed writes while the secondary kept them is never built. The mirror code was exposed to exactly that difference. `write_verified_together` synced both devices in parallel, so the secondary's sync could land first. A crash in that window leaves the secondary ahead of the primary. The ring comment now explains what that does to an open. A harness that treats the devices symmetrically would only catch this if thread timing lined up. `Ring::append` is moving to plain `write_verified`, which writes and verifies the primary before touching the secondary. `write_verified_together` and its helper `sync_and_check` are going away, and the mirror test is being rewritten to assert the op order. The crash harness should be what proves the ordering matters.

My plan is to make the choice per device. I'll keep the `written` and `durable` arrays as they are. For each device, a view picks either that device's written image or its durable one. That gives four views: both written, both durable, and the two mixed ones. I'll put them in a small constant table that pairs each choice with the failure message. `check` then has to take two image pointers instead of a `std::array<Image, 2>`, because a mixed view takes its two halves from different arrays. Copying images per view per cut would be wasteful. Inside `check` the change is mechanical: `images[d]->blocks` and `*images[0]`.

The `Opened` caching needs care. Each view gets its own `Opened`, held in an array parallel to the table. When an op changes device d's written image, only the views that show d's written image should be told. The same goes for the durable image. A helper that notes an op in every view whose choice for `op.device` matches keeps this correct. Growth still goes into both images at once, so it notes both kinds. A flush moves the pending writes into durable and notes them as durable changes. If I note too little, `covers` would wrongly skip an open.

Torn writes stay on the all-written view only. A torn block is the next write landing on top of everything before it, and that is meant for the written image. Adding tears to the mixed views would multiply the opens with little gain. The tear offsets stay as they are: byte 64 on even cuts, half a block on odd ones.

For the test itself, every cut now has to open correctly under all four mixes, with and without `replicate`. With the old concurrent sync, I expect the view with the primary's unflushed writes dropped to fail at the ring append. It should pass once the append writes the primary durably first. The messages should name which device's unflushed writes were dropped, so a failure points straight at the ordering.